When a server drops every kept-alive connection to a mirror, a download that gets reset on a reused connection retries on the next kept connection from the same pool. That connection has usually been dropped too, so the retry fails the same way and counts as an error against the mirror. A healthy mirror can then be penalised or even given up on just because the server closed idle connections. A retry after such a reset should succeed on a fresh connection and leave the mirror's error count at zero.

Today connectSocket always asks the manager for an idle connection with takeIdleConnection(key) and only opens a new QTcpSocket when none is available. That holds even when the request is being resent because its reused connection was reset. If the server closed all kept connections at once, every idle socket in the pool is already dead. The resend picks the next one, fails again, and that second failure probably counts against the mirror rather than being put down to connection reuse.

The fix I want is small. When the request is a resend, skip the idle pool and open a new socket, so connectSocket gets nullptr instead of calling takeIdleConnection. The reused flag then stays false for the resend, so any failure it hits is a real one. I could have added a check on the idle connections or drained the whole pool after a reset. Neither helps much, because a kept socket can look fine locally and still be closed by the peer. A fresh connection, by contrast, can only fail after connectSocket returns, through the normal error path. The idle connections left in the pool are not cleaned up here. Later non-resend requests can still take them, and how the earlier reset-and-resend handling treats them probably needs a look.

The test needs two kept connections at the same time. It sets maxUses = 2 on the mirror and runs two downloads concurrently, then checks that there are two connections and has the server close them all. A third download should then finish with the correct data, errorCount should stay 0, and the server should count exactly three connections. That last count shows the resend went straight to a new connection instead of trying the second dead one.